In the scripted check-mail tests, every test that runs a check against a scripted POP3 peer builds its settings by hand. Each one sets the server, the peer's port, the user name "alice", the password "secret" and the local DNS server, and these assignments are copied from test to test. Only the DNS port and the timeout actually differ between tests. I want that shared setup written once, so that each test says only the two values that matter to it. New tests then cost less to write, and a change to the common account touches one place.

Today RunOn fills a TqmCheckMailSettings inline. It uses the peer's port, alice/secret, DnsServer 127.0.0.1, a DnsPort from testsupport::FreeTcpPort() so key lookups are refused, and TimeOutSeconds 5, then calls run.Apply. DkimArcAndDmarcOfAMessageShareOneDeadline repeats the same block word for word. Its only differences are DnsPort set to test::LocalPort(silent), a resolver that never answers, and TimeOutSeconds 30. The duplication is easy to get wrong: a new test could quietly drift in the user name or the server.

I'll pull the common part into a small free function in the anonymous namespace, SettingsFor(peer, dnsPort, timeOutSeconds), that returns the filled settings. I'll keep dnsPort and the timeout as parameters rather than giving them defaults, because the two callers need different values and the choice of port is the point of each test. A refused port and a silent one behave differently on purpose. RunOn keeps its comment about the refused lookup, which now sits beside the call. I considered a fixture class, but a plain function fits the existing free-function style and keeps RunOn's signature the same.

Nothing the tests check should change. The same fields get the same values, and the order of Apply followed by the per-run tweaks stays as it was. Those tweaks are SetUsePipelining, SetMaxMessageSize(4000), SetMaxParts(3) in RunOn, and SetKeyLookupTimeLimit(1000), ARC and DMARC in the deadline test. The existing tests should still pass unchanged, and that serves as the check. Any other test in the file that builds the same settings by hand should probably move to the function as well, which still needs a look.